When a client program opens the simulated serial line, sets the exclusive-use flag, and then dies without clearing it (for example, killed), the line stays locked. Every later attempt to open the port fails with "device busy" until the simulator is restarted. A real serial port doesn't behave this way, because the flag goes away on the last close. The simulator keeps its own descriptor of the slave open, so that last close never happens. The simulator should clear an abandoned exclusive flag promptly on its own, so a new client can open the line right after a crash.

The simulator keeps a descriptor of the pty slave open for its whole life. This is on purpose, so the line neither hangs up nor loses its termios settings between two openings by the PC. The side effect is that the slave is never fully closed. TIOCEXCL, which a client sets, is cleared by the kernel only on the last close. A client that is killed therefore leaves the flag set indefinitely, and every new open of the slave is refused. Today the code has nothing to undo that.

Simply clearing the flag whenever no client has the slave open is not possible: the simulator cannot easily count opens from outside. What it can do is rely on the convention that a well-behaved client takes an flock on the line while it holds it and sets the flag only under that lock. Given that convention, a flag that is set while the lock is free means the client ended without cleaning up. The test I want is this: if TIOCGEXCL reports the flag set and a non-blocking LOCK_EX flock on slave_ succeeds, issue TIOCNXCL and then unlock. Taking the lock first avoids racing with a client that is just setting up. The limit is that a client which sets TIOCEXCL without ever taking the flock will probably have its flag cleared as soon as the check runs, so the comments should state that assumption.

I also need to decide when to check. Polling constantly wastes CPU. So I use inotify on the slave path for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. When the flag is not set, the loop blocks until an open or close happens. The catch is that a dying process's flock is released only just after its close event is signalled, so a check triggered by the close event alone can still see the lock held. For that reason, while the flag is set I poll every kReleaseCheckMs, 5 ms. If inotify cannot be set up, lineWatch_ stays at -1. poll then ignores that entry and the loop falls back to the 5 ms timer all the time. After a wakeup I drain the inotify descriptor fully, because it is non-blocking.

This runs on its own thread, releaser_, rather than inside serve(). serve() has careful timing for paced bytes, including a spin before deadlines, and I don't want flock and ioctl calls or a new poll descriptor mixed into that. The new loop watches stopPipe_[0] as well, so the single byte that stop() already writes wakes both threads. That byte is never read, so it remains readable for both. stop() has to join releaser_ next to thread_, and closeAll() has to close lineWatch_ along with the other descriptors. The watch is created in start() right after the stop pipe. The header needs the new members, the helper declarations and an explanatory comment.

There are some edge cases. poll returning EINTR should just loop again. Any other poll error ends the thread quietly, which means the line could stay locked after that, but I accept it. stopping_ is checked at the top of each iteration. exclusive() treats a failed ioctl as "not set".

A test should open the slave, take the flock, set TIOCEXCL, then close without clearing, as a killed process would. It should assert that a fresh open succeeds within a short time. A second test should check the opposite: a client still holding the lock keeps its exclusivity, so a second open fails with EBUSY. Stopping the simulator while the releaser is blocked must return promptly.